The WMX/OS broadcast-frame code declares its own MAC-byte and byte-buffer aliases. Other modules, such as the XPort messages, already deal in the same kinds of data, so the project ends up with parallel types for one concept. The frame code should use the project's shared MAC and datagram types, so that bytes pass between modules without duplicate definitions and callers see one type per concept.

Right now the wmxos header defines TMacBytes as a six-byte std::array and TBytes as a byte vector inside trelvix::wmxos. MacStrToBytes returns the first and BuildFrame returns the second. The XPort side is moving to net::TBytes and net::TDatagram, and it formats MACs with arp::MacAddressText. The program tests already build wmxos frames next to XPort replies. Keeping local aliases means two names for the same vector and array. If the definitions ever drift apart, they stop interoperating. So I drop the local aliases, include the arp and net headers, and return arp::TMacBytes and net::TBytes. Behaviour stays exactly the same. MacStrToBytes still fills with 0xFF and rejects any length other than 17, and BuildFrame keeps the kJsonOffset buffer check and the same byte layout.

I could leave the wmxos aliases in place as forwarding usings, but that would keep the duplication I want gone. Callers change with this. The wmxos tests have to spell arp::TMacBytes and net::TBytes, and the program tests switch their using to net::TBytes. Those existing tests should keep pinning down the frame layout, the 86/87-byte boundary against a 100-byte buffer, and the all-0xFF fallback for malformed MAC text.